The chip layout search, which looks for a placement of the program's logical qubits onto chip qubits so that every interacting pair lands on coupled chip qubits, is far too slow. It works through logical qubits in index order, tries every chip qubit for each one, and only drops a branch once a placed partner turns out not to be adjacent. On realistic chips it can run for a very long time, most of all when no placement exists. It should still find a valid placement whenever one exists and report none otherwise, but much faster, and it should rule out hopeless cases at once.

Right now `find_embedding` clears `assignment_` and `used_` and calls `search` at depth 0. `search` takes the lowest-index unassigned logical qubit. It scans every index of `chip.adjacency`, skips used indices and indices not in `topology.qubits` (a set lookup on every try), and requires `row.size()` to be at least the partner count. It then checks each placed partner with a linear `std::find` in the row. Nothing looks ahead. A qubit whose partners are all still unplaced gets tried on every chip qubit, and a failed branch is found only deep in the recursion. When the program cannot fit, this walks the whole tree. Size checks are also loose. `graph[L]` may contain L itself, and a chip row may repeat neighbours or name indices that are not chip qubits, so degrees can be overcounted.

First I reject early. The search cannot succeed if there are more logical qubits than chip qubits, if a logical qubit (self-loops excluded) has more partners than the widest chip row, if the interaction graph has more directed partner entries than the cleaned chip adjacency, or if the busiest logical qubit outranks the best-connected chip qubit. These run before any recursion.

Next I rebuild the chip adjacency once per call into a flat offset/array form. Each row keeps only neighbours in range that are chip qubits, drops self-references, and is sorted and deduplicated. That gives exact degrees and lets a placed partner be checked with `std::binary_search`. I keep a second copy of each row sorted by ascending degree, plus a list of all chip qubits in that order, so tight spots are tried first. The logical partners get the same flat form.

The main gain comes from order and candidate choice, not faster checks. A separate `layout_search_order` does a breadth-first walk from the highest-degree unvisited logical qubit. Within a level it picks the qubit with the most already-ordered partners, with degree and then index as tie-breaks. Every qubit after a component's root therefore has a placed partner when it is reached. Its candidates can be limited to the chip neighbours of whichever placed partner has the fewest, instead of the whole chip. Isolated qubits go last and may land anywhere. For pruning I keep `free_neighbours_` per chip qubit and `unplaced_partners_` per logical qubit. `fits` refuses a chip qubit without enough free neighbours for the remaining partners. After each placement, `neighbours_keep_room` checks that no occupied neighbour has lost the room its own unplaced partners need. `owner_` maps chip qubits back to logical ones for that check. Every counter change is undone in reverse on backtrack.

Edge cases: self-loops in the interaction graph must be ignored everywhere. A chip table may have holes or entries out of range or negative. A disconnected interaction graph needs one root per component. An empty program must still return an empty embedding through the existing base case. The header needs the new members and the two helpers declared. The found embedding may differ from before, because the search order changes.

Tests should pin down the following. A line, ring or grid program embeds into a matching chip, and every interacting pair in the result is coupled. A program with one qubit more than the chip, a star wider than any chip qubit's degree, or more couplings than the chip has returns no embedding at once. Disconnected programs and isolated qubits are placed. Self-loops and duplicate or off-chip adjacency entries do not change the outcome. A moderately sized impossible case finishes quickly.